The «?» mark that flags a reconstructed text (a question, result or answer choice whose wording was restored and should be checked against the printed edition) lives in a drill-only header. It is named "recall" even though everything else, including the painting helper and the data flag, calls the idea "reconstructed". We want the mark available to forms outside the drill, and named consistently with the concept. Drill behaviour must stay exactly as it is: same visibility, same tooltip, same accessible description.

Today the drill question page creates its question and result marks, and DrillChoices creates one mark per answer slot. All of them come from a widget declared in forms/drill/recall_mark.h, and the note string is kRecallNote. The painting already lives in a shared file as paintReconstructedMark. The signal and choice data expose a `reconstructed` flag, and the test reads that flag too. So the only thing tying the mark to the drill is where it lives and what it is called. Other forms that show reconstructed texts would otherwise have to include a drill header or paint the mark again. I will move the widget into forms/shared/reconstructed_mark.h beside paintReconstructedMark and call it ReconstructedMark. Its constructor keeps the same setup: fixed kSize square, tooltip and accessible name set to the note, hidden at start. Its paintEvent calls the shared painter.

I could keep a RecallMark alias or leave a forwarding header in the drill folder. That would leave two names for one thing, so I would rather rename everywhere. That means the forward declaration and accessors in the question page header, the constructions in the question page and DrillChoices, and every use of kRecallNote, which becomes kReconstructedNote. Other includes of the old header still need a grep.

In this test file only names change: the include, and the local note constant becomes kReconstructedNote with the same Russian text. The checks should keep pinning down the same behaviour. The question and result marks are visible exactly when the signal is reconstructed, and the loop must see both cases. Their tooltips equal the note. Each choice's mark visibility follows its own flag, and its button's accessible description is the note or empty. The flags set, which has no texts to reconstruct, stays covered.